A site file line can look as if it carries a rule that is not in force. One case is "bank.example    length=12", where blanks stand in for the TAB, so the rule becomes part of the pass phrase. Another is a misspelled or miscased field such as "Length=12" or "lenght=12", which is silently ignored. Users should be warned when such a line is read. The line must not be refused, because its password may already be in use.

Today the reader splits a site line at the TAB. Anything before it is the pass phrase, and fields with names it does not know are kept and ignored. A line with spaces where the TAB belongs therefore reads as a longer pass phrase with no rule, and a mistyped field name drops the rule quietly. Neither case is an error, and I don't want to make it one. The password the line gives now may be the one the site already has, so refusing the line or changing its meaning would break logins. What I want is a warning, so the header gets a typo kind and a `SiteTypo` record. That record carries the line, the byte range of the mistaken text, the pass-phrase length before the blanks and the field that was meant. `FindSiteTypo` looks at one site's line.

A mistyped pass phrase never matches any site, so I also need `FindSiteTypoFor`. It maps the short phrase the user typed ("bank.example") to the line whose blanks-then-rule follows it. `SiteOtherField` exposes the ignored fields so they can be checked for near-miss names. Matching should be loose: any letter case, blanks around the name, and one typing error, which covers a letter dropped, added, changed or two swapped. The blanks should include the full-width space an input method produces. The CLI needs to remember the path it loaded so the warning can name the file and line. The fuzz test should pin down that a typo lies within its own line. For the no-TAB kind it should also check that the shorter phrase leads back to a site at or before this one.